Every dialog that talks to a card starts by selecting it with the same two writes: group "00" item "01" set to "F", then item "41" set to the card number. Each one repeats this pair by hand, so the sequence can drift between dialogs. Select the card the same way everywhere, with no change in behaviour.

In frmComm, UploadSettings, cmdUp_Click and cmdDown_Click each open an Exchanges and send "00"/"01" := "F" and then "00"/"41" := the card number. The number is "0" in the first two and "00" in cmdDown_Click. Neither answer is tested there. Each dialog checks ok() only after the read or write that follows, which is where a failure surfaces. The same pair shows up in frmQFODH, frmEther and frmOP, so the fix is a single member on Exchanges that sends both writes through send(). That way it keeps the existing short-circuit once ok_ is false. It takes the card number as an argument instead of fixing it to "00", because this file passes "0" in two places and I keep those exactly as they are. frmOP also selects the card with raw WriteItem(3, ...) calls outside any Exchanges, so those need their own helper. I'll have to check that SelectCard exists there or add it.

A test should record the outgoing writes and pin down three things: the order is F then cardNo, the cardNo string passes through unchanged ("0" stays "0"), and a transfer that has already failed sends neither write.